The results cache can be destroyed while a lookup or store is still in flight. That happens when a coroutine awaiting the cache resumes after its owner has torn the cache down. After the pool work finishes, the coroutine tries to report a failed database open through the cache object. By then that object may be gone, so the code reads freed memory. Any call that is still pending should be able to finish and log an open failure without touching the destroyed cache.

Right now `lookup` and `store` hand work to `pool_` through QtConcurrent and `co_await` the future. After that they call the member `reportOpenFailure()`, which does `openFailed_.exchange(false)` on an atomic stored inside the object. The coroutine frame keeps `this`. If the `ResultsCache` is destroyed between the suspension and the resume, that exchange touches freed memory. Destroying `pool_` probably waits for queued tasks to finish, so the worker side is less of a worry. The coroutine continuation is the real problem. That is why I am fixing the reporting side, not trying to keep the whole object alive.

I will turn the flag into a `std::shared_ptr<std::atomic_bool>` created once and held as a const member. Each coroutine copies it before it suspends, so it keeps its own reference. `reportOpenFailure` becomes static and takes that copy, so it no longer depends on `this`. `setUp` still writes through the member pointer on the worker thread, and the member is still alive at that point. The header needs `<memory>` and a short comment saying why each call holds the flag. The flag is shared, so whichever call reaches the exchange first still logs the failure only once. A test should destroy the cache while a lookup is suspended, let it resume, and check that the run is clean under a sanitizer and that the failure message is logged exactly once.